Storing a synthesized read in the audio cache currently happens synchronously on the main thread. Every chunk file and the manifest are written before the call returns, so a large entry can stall the UI. The cache should be able to take an entry and write it off the main thread, then publish it back on the main thread once it is written. While it is being written, a lookup of that key should still find it. A later store or removal of the same key must win over an earlier background write that has not finished. Destroying the store must not lose or half-publish work in flight.

Today `CacheStore::store` checks the key and the size limit, makes a staging folder under the root, writes the chunk files through `ChunkFiles::write`, encodes and writes the manifest, then removes any old entry folder, renames staging into place, touches it and evicts if needed. All of it runs on the main thread, which owns the store's `m_items` and byte counts. The file writing is the slow part, and nothing but the rename and the bookkeeping needs the main thread.

I want to split `store` along that line. Building the staging folder touches no store state, so it can become a free function that takes the root, chunks and words and returns the staging path. That path should come in a handle that deletes the folder when the last copy goes away, unless it was renamed. With the handle, a background result that is dropped, whether superseded or failed, cleans up after itself without extra code. The rename, `forget`, `touch` and `evictIfNeeded` part becomes `publish(key, staging, bytes)`, which both the synchronous and the background paths call. The synchronous `store` keeps its behaviour. It only also drops any pending background write of the key.

For the background path I use the shared background writer that `StorageFiles` offers, which the clip library is also moving its saves onto. The worker builds the entry, then posts a queued call to a QObject member, `m_receiver`, so that publishing happens on the main thread. I considered having the worker publish directly under a lock. That would drag locking into every read of `m_items` on a store documented as main-thread-only, so I keep publishing on the main thread.

Ordering is the tricky edge. Two background stores of one key, or a store followed by `remove`, can finish out of order. Each background store gets a rising ticket and records `Pending{ticket, Entry}` in `m_pending` by key. The queued callback publishes only if the pending ticket still matches. `remove` and `store` erase the pending record, so a stale result is simply dropped and its staging folder is cleaned. The pending record also holds the chunks and words as given, so `lookup` can answer from it before touching disk. `isStoring` reports whether anything is pending. Capturing `this` in the worker is safe only if the store outlives it. So the destructor waits on the background writer and then sends the posted events for `m_receiver`, which publishes whatever finished instead of leaving it to a dead object. That also means the store cannot be copied, so I delete copy and assignment. The writer is shared, so waiting also waits for other owners' jobs. That is acceptable at teardown.

The header comment about threading needs updating. The `QHash` and `QObject` includes go there, and `QCoreApplication` goes in the source for `sendPostedEvents`. `accepts` factors out the key and size check used by both entry points. A rejected background store never creates a pending record.

Tests should pin down a few things. A background store is visible to `lookup` immediately and on disk after the events are processed. A `remove` or a second store before completion wins, and no stray staging folders remain. Destroying the store right after `storeInBackground` still leaves the entry published. Oversized or invalid keys are ignored. Eviction still counts the published bytes.